The measure-images flow always writes each image's coordinate file beside the image. Users need to be able to send those files to another folder. They also need to be told when a file already exists, with the choice to replace it, load the files that are already there, or cancel. Today the platform layer has no folder dialog and no three-way question. The test double cannot script either, so none of this can be covered by tests without real dialogs.

The Platform interface offers open and save file dialogs and a message box with only Ok or Yes/No. The measuring code needs a folder picker and a "Да / Загрузить имеющиеся / Отмена" question. So Platform gains a pure virtual PickFolder that returns an optional path and leaves the current folder alone. It also gains a kReplaceLoadCancel button set and a kLoad answer. QtPlatform implements both. Since Platform is abstract, every implementation must override the new method, and that includes ScriptedPlatform, the test double in this header.

ScriptedPlatform queues answers per dialog kind, so I add a folder queue next to the existing ones. I keep it as a deque of QString rather than optional, with an empty string meaning a cancelled dialog. That keeps ScriptPickFolder as simple to call as ScriptOpenFiles. A real folder is never empty, so nothing is lost. An unscripted call returns nothing and bumps the unscripted counter, matching how the other dialogs behave when they go off script.

Each call also increments a folder_dialogs_ count, exposed through FolderDialogs(). This lets a test assert that the picker was opened exactly once, or not at all when the user keeps the default place. I don't record the caption or initial folder yet, because plain counting is enough for now. Tests should pin down three cases: a scripted folder comes back, an empty script reads as a cancel, and a missing script both cancels and counts as unscripted.